Reading a slice of a record area (AreaGetPart) builds the entire record value, fixed part plus any variable part, only to keep a few bytes. That wastes work on every partial read. The read should copy only the requested bytes. The result must stay identical, including across the fixed/variable boundary, at the end of the record, and for an empty buffer.

Today AreaGetPart calls AreaGet, which produces the whole value, and then takes a substr of it. When the record has a variable part, Value/ValueInto join the fixed bytes from data() with buf().var_field, so every small read copies the full record. I want the record set to return Value().substr(at, n) itself, reading straight from the fixed bytes and var_field without building the whole value. It should return empty when the buffer is empty, when base_ is null, or when `at` is at or past the combined length. AreaGetPart then gets the ClsRs from AreaRecordSet and guards against a null set and against start < 1.

The tricky case is a slice that starts in the fixed part and runs into var_field, or starts inside var_field. I take what the fixed part offers, then continue at offset at + taken − fixed length in var. When len_doc_pos_ is zero there is no variable part to read. The test should compare ValuePart against Value().substr over a table of positions on a record with a variable part: inside the fixed part, across the seam, past the end, and n of 0. It should also check an empty buffer and a plain fixed record cut at its end.